Scenes cannot use the new Stranger and Oskel game behaviours yet, because the component factory has never heard of them. Scene data that names those controllers needs to build them, the same way it builds the bullet-hell and quest controllers.

Today ComponentFactory::RegisterAll calls RegisterClass for each game component, such as BulletHellController, BulletController, BulletEraser, QuestController and ItemController. The StrangerController and OskelController classes are new and appear in no RegisterClass call. So any lookup by their name probably fails when a scene is loaded. The factory keeps an explicit list rather than registering classes automatically, so I include both headers next to the other Components/Game ones and add two RegisterClass calls after BulletEraser. I am not introducing a self-registration scheme, because that would break from how every other component here is handled.

The new app time-scale getter and setter are probably something one of these controllers uses, for example to slow the game. Even so, this file has no connection to that beyond building the controllers. The place I insert the calls does not matter, unless RegisterClass rejects names that are already registered, which is worth checking. A test should build each controller by its registered name and confirm the factory returns an instance of the right type.